The rate chart that FormGraph2 owns is stored in a member called m_graph3. The name comes from its form class and says nothing about what the chart is for. Rename the field to something descriptive so the window's code reads clearly. Behaviour and the public graph3() accessor stay the same.

FormGraph2 creates a FormGraph3 in its constructor and keeps it in m_graph3. In MakeGrid, when request.rates is set and trend->draws is positive, it calls MakeGraph3_2 on it, copies its own window title to it, and shows it at frameBottomLeft(this). closeEvent hides it before hiding the form itself. The header comment already calls it "the owned rate chart", but the field name only repeats the class number. That is the same kind of opaque name that the other forms are replacing with role names such as m_poolList and m_ticketGrid. So I rename the member to m_rateChart in the header, in the constructor, in MakeGrid and in closeEvent.

I keep the public graph3() accessor and the FormGraph3 class name. Callers and tests probably reach the chart through graph3(), and renaming those belongs to a wider change. Nothing about behaviour changes. The existing tests that open the rate chart and close the window should still pass with no edits, and that is the check I want.